An outcome keeps the rows of the last row-returning statement twice: in their own field and again among the per-statement result sets. The copies are made separately and can disagree, and a transaction that fails in a later request loses the sets of earlier requests. The last rows should always agree with the sets.

Today `Session::take` copies each tuple result into `Outcome::rows` and then pushes that copy into `sets`, so every result is stored twice. `Session::transaction` tracks `rows` on its own, keeping the last non-empty one across requests. On failure it returns before gathering `sets`, so the caller sees only the failing request's sets next to rows that may come from an earlier request. I'll remove the stored field and make `rows()` a const accessor over `sets`, returning the last set with rows in it. A reference keeps callers from copying, and an empty `sets` must still yield a valid empty `Rows`. That gives one source of truth and makes `take` a single push.

In `transaction` I'll move the gathered `sets` into the outcome on the failure path as well. Every `.rows` use becomes `rows()`. That covers `startOfBackend`, `endLeftSessions`, `Ledger::readUnfinishedRuns`, the two `Catalogue` lookups and the session test. Other callers still need a look. Tests should pin down that a multi-statement run returns the last statement's rows, and that a run with no row-returning statement gives empty rows.